The signed 128-bit delta in snapshot-diff rows can only be turned into text by a helper that lives in the command-line tool's main file. The new CSV export of a comparison needs that same text for its "Delta bytes" column. Make it a shared formatting routine so both outputs print deltas identically.

Right now `int128_text` sits in the main program file. `main` uses it to print `r.delta` in the TSV diff output. It takes the magnitude as `unsigned __int128` through unary minus, so the most negative value does not overflow. It builds the digits by inserting each one at the front of a `std::string`, then prefixes "-" when the value is negative. The analysis code now writes CSV for `SnapshotCompared` and needs the same text. Copying the helper into a second file would let the two outputs drift apart. So I am moving it into the text formatting module, next to `format_size` and `format_count`, as `format_int128`, with a header comment saying it prints plain decimal, "-" when negative and never "+".

While I move it, I am filling a fixed stack buffer from the end instead of inserting at the front of a string. The buffer has 48 chars, which is more than the 39 digits plus sign that a 128-bit value can need. The TSV call site in `main` switches to `format_int128`, and the local copy goes away. Tests should cover 0, small positive and negative values such as "-200", and both 128-bit extremes. They should also check that the TSV and CSV deltas match.